Tests cannot script a server-started key exchange all the way to its end. The scripted server can send KEXINIT, but it has no way to switch to the new keys when it sends NEWKEYS. Without that, the tests cannot check how the client behaves across the exchange. That covers messages it holds during the exchange, sending them under the new keys afterwards, and reads that time out partway through.

The test pair already has a helper that switches both ends to new keys together for a client-driven setup, ending in client.activateNewKeys. A server-started exchange is different. The scripted server ends it by sending NEWKEYS alone, so the server has to be using the new keys from that moment. The client only switches when it reads that NEWKEYS. The server therefore needs the next-key state the client has negotiated, mirrored to it. The server's nextIn cipher and MAC are the client's nextOut ones, and the reverse. Each key, IV and MAC key is then filled with the same bytes on both sides, sized by cipherKeyBytes, cipherIvBytes and macLength. Only the server gets activateNewKeys.

Running real Diffie-Hellman on the scripted side would be heavier. The tests only need matching bytes that differ per exchange, hence the seed parameter. A suffix per direction and per part stops the keys from colliding. A test using this should check two things. Messages the client held after its KEXINIT go out in order under the new keys once the server's NEWKEYS arrives. A read that times out mid-exchange leaves the transport still able to finish the exchange.